Receiving a reply over the serial link costs one port read, with its own wait, for every byte. A 30-byte reply means about thirty separate wake-ups, and the idle poll that runs all the time keeps the processor needlessly busy. The link should take a reply that has already arrived in a handful of reads, and wait for a reply still on the line with few wake-ups and without finishing later than its last byte. The reply must be checked as strictly as before, and each failure must still give the same receive code.

Today `receive` reads a reply through a small lambda that calls `clearErrors` and then `readByte` with a timeout. The start byte gets `sentBytes + kByteTimeoutMs`. Control, command, length, every data byte, both CRC bytes and the end byte each get `kByteTimeoutMs`. Every byte is one call into the port and probably one poll on the descriptor. Even when the whole reply is already sitting in the driver, that adds up to about thirty trips for a reply with 23 data bytes.

The port needs a way to hand over what it has. I want a `readSome` that returns 1..size bytes and waits up to the timeout for the first one. The base class gets a default built on `readByte`, so existing ports and fakes keep working. The POSIX port implements it with a single `read` of up to `size` bytes. The loop there tries the read before it waits, so bytes that are already buffered are taken even after the deadline has passed. `readByte` then simply becomes a one-byte `readSome`.

In `receive` I can't just ask for the maximum frame, because a read that goes past the end byte would take bytes that are not part of this reply. So I read the start byte alone. Then I read exactly three more bytes: control, command, and whatever follows. That third byte is the length byte for variable replies, or the first data byte when `fixedLength` is non-negative. Every reply has at least five bytes after the start byte, so asking for three never over-reads. Once I know the length, the total is `dataAt + length + 3`, and I read the remainder in one go into a buffer of `kMaxData + 6`. That size covers the largest total.

Waiting is the other half of the cost. Polling with a timeout wakes once per arriving byte. Instead, `configurePort` records the time one byte takes on the wire: ten bits, which is 10'000'000'000 ns divided by the baud rate. When the configure fails or the baud rate is not positive, it stores 0. While bytes are missing, I sleep until all but the last of them should be due, then `readSome` with `kByteTimeoutMs` for the rest. That gives roughly two wake-ups, and it never ends later than the last byte. When the byte time is unknown there is no sleep and it falls back to plain waits. I clamp each count with `std::min` against what was asked, and the loop stops on a zero read or when `clearErrors` fails.

The error codes must come out as before, so I derive them from how many bytes actually arrived:
- fewer than one head byte gives `kRecvNoControl`
- a bad control byte still gives `kRecvBadControl`
- fewer than two gives `kRecvNoCommand`
- a missing or too-large length gives `kRecvBadLength`
- after that come `kRecvNoData`, `kRecvNoCrcLow`, `kRecvNoCrcHigh` and `kRecvNoEnd` by position
- the start-byte and CRC checks that follow stay as they are

The CRC is accumulated over the same bytes in the same order. `m_byteNs` is set under `m_mutex`; whether `receive` always runs under that lock still needs a look.

For a test, I'd wrap the system port in a counting port and run it against the fake peer answering a 23-byte read-memory reply. I'd take the best of a few transactions, since a terminal can split a reply, and require at most six reads along with correct data. The interface, the default `readSome`, the POSIX override and the `m_byteNs` member all change alongside.